A large task list holds every task's text, type and notes as a decoded QString. Most of these are plain ASCII, so this uses about twice the memory the file does. Each save also encodes every field back to UTF-8. Task texts should be held compactly as UTF-8 and come back exactly as they were set. That includes empty text, non-ASCII text, a leading U+FEFF, an embedded NUL and line breaks. The output file must be the same as before.

Today ForEachLine walks only a QStringView and splits it on CR, LF or CR LF. It passes each line without its break, and a break at the very end starts no new line. TextFileWriter takes only QStringView: line appends the text and CR LF, and oneLine then turns every break written since it started, except the final CR LF, into a space. Once the model keeps text as UTF-8 (TaskText), any text or notes that must be split or written would have to be decoded to a QString first. That round trip is the cost we want to drop.

I am making the line splitter generic over the view type. ForEachLine and a UTF-8 variant become thin wrappers over it. This works because a CR or LF is one byte in UTF-8 and never part of a longer sequence, and bytes of 0x80 and above never compare equal to either. On the writer side I add UTF-8 variants of line and oneLine. The loop that blanks breaks moves into a private helper, so both oneLine forms share the same bound and leave only the trailing CR LF. The UTF-8 line writer repeats the BOM bytes when the first line itself starts with them. That probably keeps a leading U+FEFF in a first-line text alive across a save and read, since the reader strips one signature. I still need to check that this matches what line does with a QString.

On the reading side, ASCII lines become TaskText without decoding, and other lines are decoded as before. Callers that compared against a QString with QCOMPARE now need toString. Tests should pin down that each kind of text round-trips through Task and its copies. They should also check that a save written with the UTF-8 writers matches, byte for byte, a save written with the QString writers.